When a serial device is unplugged and another device takes its place quickly, the port reopener sometimes never reconnects to the new device. It should refuse only the device that was actually removed and reconnect to any replacement, however fast the swap happens.

Today `onNotify` queues its work onto the object's thread. On `DevDisconnected`, if `m_serial` is closed, the handler stores `linkId()` in `m_removedLink` and starts `m_timer`. `retry()` then skips the attempt when the current `linkId()` is a link and equals `m_removedLink`. The problem is timing. By the time the queued disconnect handler runs, a new device may already hold the port. In that case `linkId()` returns the new device's link, gets stored as the "removed" one, and every retry then skips the very device we want.

The fix is to capture the link when the connection is made rather than when it is lost. I'll rename the member to `m_connectedLink` and assign it in the `DevConnected` handler next to `m_timer->stop()`. The disconnect handler then only starts the timer. The rename also has to be made in the header. A test should swap devices before the disconnect is processed and expect a reopen onto the new link. It should also check that the unchanged old link is still skipped.